Generating an account and password list with a very large count or very long lengths can try to build a text many gigabytes long. The generator should refuse such a request up front, before it draws any random values, rather than trying to build it. The random source must stay as it was.

Today GenerateAccounts reseeds, draws every account and then every password, and always returns an AnsiText. Its only special case is a count of 0 or less. Nothing bounds the size of the result, so a large count times a long length tries to allocate a huge string. The dialog's helper feeds it unchecked numbers. Other generators (template text, separator replace) are moving to an optional result capped by kMaxResultBytes from core/limits.h, so I follow the same shape. GenerateAccounts will return std::optional<AnsiText> and take a Pos limit that defaults to kMaxResultBytes.

The check has to use the longest list the options allow, not the list actually drawn. That means count times (longest account, separator, longest password, CR LF). It must run before reseeding or any draw, so a refused run leaves the source untouched. The multiplication must not overflow. Callers now unwrap the optional: the dialog, and tests that call .value(). A test should show a refused request returns nothing and leaves the source's next draw unchanged. It should also check the bound exactly at the limit.